Dates in our databases are not stored in one form. Some columns hold our own "YYYY-MM-DD HH:MM:SS" text, some hold other textual forms, and some hold day serials as numbers. Our SQL statements compare dates against date literals, and because SQLite compares text with text and numbers with numbers, these comparisons give wrong answers for anything not already in our form. Statements need a way to compare stored dates whatever their form. They also need a way to find values that are not dates at all, so that such a value is reported and never silently treated as a date.

Today a connection opens with the DQS settings turned off and a busy timeout set, then reads `PRAGMA schema_version` so that a file that is not a database fails at opening. SQL on that connection has no knowledge of our date forms. A WHERE clause comparing a column to a date literal therefore works only for rows already in our canonical text. Rows in another text form, or holding a serial number, compare wrongly and with no error. The date parsing already exists in the `dates` namespace: `serieValide`, `lireIso`, `lireStockee` and `texteIso`. The SQL engine just cannot reach it.

I will register two scalar functions on every connection in `preparer`. `EnDate(x)` normalises any stored value to our text form, which can then be compared with literals. `NonDate(x)` reports whether a value is neither empty nor a date. I prefer application-defined functions to rewriting the data, because the files are not ours to migrate, and also to handling it in the query builder, because only SQLite sees each row. I mark them `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` so they can be used in indexes or views and are still allowed where untrusted schema might call them.

Both functions share one classifier, `lireDate`, which returns Vide, Date or PasUneDate. NULL is Vide. Integers and floats go through `serieValide`. Text that is blank after trimming is Vide. Blobs are not dates. For text, the common case is our own 19-character form with a space at index 10 that `lireIso` accepts. In that case `EnDate` returns the argument value unchanged and avoids any reformatting. Otherwise `lireStockee` decides, and a good result is formatted with `texteIso`.

`EnDate` runs on every row of a scan, so I don't want an allocation per call. Text shorter than 64 bytes that is pure ASCII (every byte > 0 as a signed char) is widened byte by byte into a stack `char16_t` buffer and viewed through a `QStringView`. Anything longer, or anything non-ASCII, falls back to `QString::fromUtf8`. I have to check the signedness carefully: the condition `c > 0` rejects high bytes only because `char` is signed here. On a platform with unsigned `char`, UTF-8 bytes would be copied as Latin-1. That is worth a comment, or a cast to `signed char` / `unsigned char < 0x80`.

Error policy matters most. A non-date must not quietly become NULL, because NULL makes comparisons false and rows would just disappear. So `EnDate` raises a SQL error whose message quotes the value ("« … » n'est pas une date"). The statement then fails, and callers can use `NonDate` first to find the offending rows. This needs `<algorithm>` for `std::all_of` and `std::copy`. The header comment for `Connexion` should document both functions. Query generators elsewhere probably need to wrap date columns in `EnDate`, and that still needs a look.

Tests should pin down the following. `EnDate` of NULL and of whitespace text returns NULL. Our ISO text comes back byte-identical. A numeric serial gives its ISO text. Another accepted text form is normalised. Garbage text, a serial outside the valid range, and a blob each raise an error naming the value. `NonDate` returns 1 for exactly those cases and 0 otherwise. A non-ASCII string and a string of 64 bytes or more follow the slow path correctly. A 19-character string with a space at 10 that `lireIso` rejects still falls through to `lireStockee`. Finally, a WHERE comparison against a literal selects rows stored in mixed forms.